When a worker run finishes, the functions dialog learns of it through a raw window message that carries only a run id and a bare function pointer. It then has to ask the function to take over the run's values, results and error text, which are parked in public fields on the function. Results waiting for the user's acknowledgement also live on the function, apart from the dialog that shows them. Completion should arrive on the UI thread carrying the run's whole outcome, owned by whoever takes it. An outcome nobody takes should be cleaned up rather than leaked or left behind.

Today CDlgFunctionsCall derives from IMessageHandler and overrides OnMessage. When WM_FUNCTION_RUN_END arrives with a non-zero lParam, it reinterpret_casts lParam to an IFunctionCall and calls OnFunctionCallCompleted with the run id in wParam. That handler first calls function->OnRunEnd(runId). OnRunEnd decides whether the completion belongs to the current run and, if it does, moves the run's values, results, error text and end time into the function: m_runInputs, m_runParameters, m_runResults. From then on the dialog reads those public members. When a run succeeds while another function is shown, OnFunctionCallResult moves the results into function->m_runResults (with a self-assignment guard) so that Unfreeze can show them later. Failure messages and log records read function->GetErrorText().

The root cause is that ownership is split and implicit. The run's data sits in public fields of the function. The receiver must call OnRunEnd before anything else. If the notify window is gone, someone else has to take the run over. Waiting results sit on the function even though only this dialog cares about them. I want the function to take the run over itself on the UI thread and then send a QEvent that carries an outcome. The outcome holds the function, the run id, whether the run was current, the result, the error text, and the inputs, parameters and results. The dialog takes the outcome; if the event is not accepted, the function discards the values. A Qt custom event fits better than keeping the message path and adding more fields, because it removes the pointer cast and the dependence on platform/Messages.h. It also turns "who owns this" into a move.

In the dialog, customEvent recognises the event through CRunEndEvent::From and calls OnFunctionCallCompleted with the taken outcome. Any other event goes to QDialog::customEvent. A stopped run, or an outcome without a function, returns early, because the function has already discarded it. OnFunctionCallResult gains an errorText parameter so that both the message box and the log use the run's own text. The synchronous path in OnBnClickedRun passes function->GetErrorText() explicitly. Waiting results move into a new m_waitingResults map keyed by function.

What else has to change: every reader of function->m_runResults, probably Unfreeze, DropFrozenForms and the code that runs when the forms close, must switch to m_waitingResults. These readers also need to erase the entry and delete its items when it is shown or when the forms go. I still need to check each of them. The map entry is overwritten on a second waiting success. I should check that the earlier items are released first rather than leaked. The header also needs <map>.

A test should pin down four cases. A run that succeeds while another function is shown keeps its results until Unfreeze and then shows them. A failing worker run reports the outcome's error text. A stopped run's completion leaves the dialog untouched. A run whose window is gone, or that ignores the event, has its body-made result items and temporary copies deleted.